The progress window's printouts are plain monospaced text. The practice sheet prints "7 x 8 = ____" in three text columns and draws facts from the whole operation, not the tables the child is actually working on. It also ignores her vertical problem format. The report shows mastery as a letter grid, the chart as rows of "#", and says "practices 1, minutes 1". Parents get a poor page. I want real drawn pages that fit the paper. The sheet should cover her own tables in her chosen format, with an answers page. The report should use proper wording, and print jobs and PDF names should be titled after the document.

Today `Progress::PrintSheet` and `Progress::PrintReport` each build a `QStringList` of finished text pages before anything is printed. The sheet comes from `SheetPages(name, date, op, facts)` with `SheetPoints`, and the report from `ReportPages(data, history_)` with `ReportPoints`. `Output` then hands the strings and a point size to `PrintPages` on either the PDF file or the system printer. Everything about layout is decided as text. Columns are padded with spaces, the grid is letters, and the chart is `#` marks. Nothing can react to the page size, and the printer only ever sees lines. The suggested file name has ".pdf" baked in, and it isn't used anywhere else.

The cause is that the content is fixed before the device is known. So I want `Output` to take a layout that is given the printable area and returns pages, with the printer's `Print(documentName, layOut)` driving it. The printer side is moving the same way, and `SystemPrinter::Print` now takes a document name and a layout and paints through a page painter. I considered keeping the string pipeline and just swapping the font. That leaves the chart and grid as ASCII and can't draw vertical problems, so it doesn't solve anything. Passing a name instead of a file name also lets the print job carry "Ann Multiplication sheet", and I append ".pdf" only for the save dialog.

The sheet needs more than it gets now. It needs to know whether the player uses the vertical format (`ProblemFormat == 3`). Its facts should come from her own tables: her level's tables plus the ones she has answered, which I work out from `LevelDef`, the score history and the facts history. I gather this into one value, together with name, date and operation, so the layout function can capture it by value. The report likewise needs the whole `PlayerSettings`, the current time and the locale, so that it can phrase "1 practice, 1 minute" properly and compute fluency there rather than here. That makes the old `Grade`, `Level`, `AdvanceNum` and `Totals` fields unnecessary.

Lifetime matters. The layout is called inside `Output`, but the save dialog is modal and the window may close while it is open. So the lambdas capture copies: the sheet data, the report data, and a copy of `history_`, not a reference to the member. A missing score file still reads as an empty history through `value_or`. Cancelling the dialog still returns without printing. A PDF that fails still reports `NotWrittenMessage`, and a printer failure still shows its own message.

Elsewhere, the text builders in the progress view go away: `GridLines`, `ChartLines`, `LegendText`, the old `SheetPages` and the sheet column constants. New sheet and report logic takes their place, and this file includes their headers. The `Output` declaration in the header changes. The fake printer in tests has to record document names and pages instead of calls and raw text.

The tests should pin several things. When printing, the output starts with the document name. The sheet uses the × sign, and a second page holds the answers, with "56" under "7 × 8 =". A known fact in her tables, such as 3 × 4, never appears, and the sheet has its 30 problems. The report uses singular wording, shows "Not yet asked" counts and a fluency line, and lists facts to practise. The PDF paths still produce files that start with "%PDF-", and nothing reaches the printer in that case.